Every command-line run prints "File 'QLOR.INI' not found - using default settings" to stderr when there is no qlor.ini, even though running without one is normal for the console. The console should stay quiet about a missing qlor.ini unless --verbose is given. The window should keep reporting it at start, and a qlor.ini that exists but cannot be read should always be reported.

Right now read_config_file shows kConfigMissing through message_box with a stop icon whenever the stream fails to open. That happens for a file that is absent, and also for a path that is not a regular file. The window and the console go through ViewController the same way, so the console prints this line on every run in a directory without qlor.ini. I want the caller to say whether absence matters. I'll pass an enum, not a bool, so call sites read clearly, and default it to reporting so the window and existing callers keep their behaviour. I'll thread it through ViewController's constructor too.

In the quiet case I still report when std::filesystem::exists says the path is there, because a folder or device named qlor.ini is a real mistake. The CLI picks quiet unless --verbose is given. A test should pin down that plain "settings" leaves stderr empty and that "settings --verbose" prints the old message exactly.